When the solver gives up, the check report guesses the cause from the state count. It says "seconds" when it stopped short of the position limit. The search can now also stop on a memory budget, and it now reports which limit it hit. The report should name the real cause, including memory.

Today SolvableReport handles GaveUp with a guess. If a time limit was set and outcome.states is below limits.maxStates, it blames the clock. Otherwise it falls through to the later branches, which probably blame the position limit. A search that stops because its tables would pass maxBytes is below maxStates, so it would be reported as a timeout, or as hitting the position limit when no time limit is set. Both are wrong.

SolveOutcome now carries a SolveLimit, so I read it first. For Memory I report the budget in megabytes (maxBytes >> 20) next to the explored count. That string is not wrapped in KELVORY_TEXT yet, which probably needs a look for translation. For Seconds I use the existing seconds message. I keep the old heuristic only when the limit is None, so any outcome that does not say which limit it hit still reads as before. A test should check that each limit alone yields GaveUp with the matching SolveLimit, and that the bytes held never pass maxBytes.